Session answers and events print a message's signals differently from `monitor --jsonl`. They write a flat "signals" object of numbers, plus a separate "labels" object for enum names. Scripts that read both outputs have to parse the same message two ways. Session messages should carry the same "signals" object as monitor's JSON lines. The session also needs a "recent" answer that returns the last messages, oldest first.

Right now FormatSessionMessage takes a SignalValues vector of name, value and label. It builds its own JSON: a "signals" object mapping each name to JsonNumber(value), and a "labels" object for the signals that have a non-empty label. Each object appears only when it has members. This duplicates what monitor --jsonl already formats in signals/SignalText.h, and the two outputs already differ. Rather than teach this loop the monitor's shape, I'll have the caller pass the finished "signals" object as a string, probably produced by FormatSignalsJson. The formatter then appends `,"signals":` and that string only when it is non-empty. The SignalValue struct and the SignalValues typedef can go, and the header comment changes to describe signalsJson. The session's Signals helper has to produce that string, and it now also gets `expired`, probably because the monitor's object depends on it. That needs checking in the caller. "labels" no longer appears as its own member.

For "recent" I'm adding FormatRecentAnswer beside FormatCollectAnswer. It uses the same join of pre-formatted message strings, but without "count" or "cut": just `"msgs":[...]`. Tests should check three things. An empty signalsJson leaves no "signals" key. A given string is embedded verbatim. FormatRecentAnswer with zero, one and several messages produces correct commas and an empty array.